When a report outgrows the report window's 8192 bytes, later lines are silently dropped. The user gets no sign that the window is incomplete, and short lines can appear out of place after longer ones were skipped. The window should stop at the first text that does not fit and end with a line saying which file holds the rest of the report.

Right now TuiFrontEnd::showReportLine and showReportText check room_.fits(length) and just return when the text does not fit. Nothing records that anything was dropped. A later, shorter text that still fits gets shown, so the window can show lines out of their real order and never says it is incomplete. I want the room to close at the first miss. ReportRoom::fits will latch a closed flag and hold back a line's worth of space (kNoticeRoom) for the notice. The front end gets a closeRoom() that runs once, guarded by noticeShown_. It pushes any partial_ text as its own line and then appends restOfReportNotice(name_), so the notice never joins a half line.

noticeShown_ has to be reset in beginRun, the same way asking_ is, or the second run would never show its notice. Tests should cover three things. restOfReportNotice should upper-case the base name and drop the extension, with family.ged giving FAMILY.TXT. Once fits fails, it should stay false even for short texts. The notice should appear exactly once, after any pending partial line.